Players can only change the draw record by updating from the maker's server or restoring the backup. When the server is slow or a draw is missing, there is no way to add draws yourself. I want to add draws by pasting text or filling in a form. The entries should be checked against the record file as it is now, with a chance to replace conflicting lines. The change should keep a backup just as an update does, and the grid should refresh afterwards. A failure must name the file involved and leave everything as it was.

Today the records handler reads the record file into a shared DrawHistory and shows it in the grid. It changes the file in only two ways: updateFromBody writes a downloaded body, and swapWithBackup exchanges the record file with the backup. Nothing takes draws from the player. The record file header also says the program only decrypts, so writing it back is new ground. The file has to be encrypted under the record password exactly as the program reads it, or the next load fails.

I split the work into three entry points. checkEnteredDraws returns a plan the dialog can preview without writing. nextDrawToEnter tells the by-hand form where to start, after the newest draw. addEnteredDraws does the writing. All three read the file fresh through a private historyOnDisk rather than trusting history_. The grid may have failed to load, or may show an older state, and the file is what gets overwritten. A missing file counts as an empty history, so a first draw can be added. A file that exists but cannot be read returns nothing, and adding then refuses with its own message instead of overwriting data it never saw. The lunar calendar and the number ranges belong to settings elsewhere, so I pass them in through setAddingRules. I still need to check where that call is made, because until then the rules are default-constructed.

Writing follows the update's pattern. If an update or a restore is running, the player gets a busy message. If the plan changes nothing for the chosen replace choice, the summary is returned and nothing is written. Otherwise I copy the current record file to the backup, but only when no backup exists yet and the record file does. Then I replace the record file atomically. If the backup cannot be written, the record file is never touched. Either failure names its file through the new messages. Only after a successful write do I swap history_, notify the surface, redraw the grid and show the summary.

Tests should cover several cases. The busy refusal during an update and during a restore. The unreadable-file refusal. A plan that changes nothing leaves both files untouched. An existing backup is not overwritten. A failed backup write leaves the record file intact. A written file parses back with the record password to the added history. Conflicting lines are replaced only when replaceConflicts is set.